The link engine's free functions all take the whole Console, even when they touch only a few parts of it. That hides what each one depends on, couples the engine to the registry, and makes the functions hard to exercise or reason about in isolation. The wanted outcome is that the timer and confirmation functions take only the pieces of state they actually use. Receive passes and port opening should live with the objects that own them, so the engine header no longer needs the Console type. Every caller, including the serial-line integration test, should keep behaving exactly as before.

Today Engine.h includes registry/Console.h, and openPort, choosePort, openStartupPort, receivePass, onReceiveTick, showClock, onClockTick, oscillogramStarted/Stopped and clearQueue all take a Console&. Only onCommandTick already takes narrow arguments: the link, the sensors and the ui. The reason this matters is that Console& is an opaque grab-bag. A reader cannot tell that onClockTick needs only the status line, the clock, the journal, the event log and the port watchdog. I am following onCommandTick's pattern. The port-related work (openPort, choosePort, openStartupPort) goes onto a ConverterPort obtained with ConverterPort::of(c). The receive passes and the 10 ms tick go onto a Receiver obtained with Receiver::of(c). The remaining functions take explicit references. onClockTick receives a ConverterPort by value for its watchdog, and its comment now also mentions the log records kept through a full disk.

The alternative of keeping Console& wrappers next to the new forms would leave the coupling in place. It would also give two ways to call the same thing, so I am updating every caller instead. CoreDoor's TimerRv and Timer2 connections become guarded lambdas that build the Receiver or pass the fields to onClockTick. The engine tests, the fuzzer and this serial-line test switch from receivePass(c) to Receiver::of(c).receivePass() and from openStartupPort(c) to ConverterPort::of(c).openStartupPort(), and they include link/Receiver.h. The onClockTick call in the watchdog test spells out c.status, c.clock, c.journal and c.eventLog.

The behaviour must stay identical, so the existing assertions are the tests. In this file that means: status panel 2 reads "COM1 включён" after the startup open, and a line closed after a failure stays closed with no further reads over 200 passes. After four clock ticks the line must be open again and the link state must read ConverterState::Lost. Any header that got Console indirectly through Engine.h still needs a look.